The transfer switch tests cover a refused switch-on that still sends the switch-off it was left, but nothing checks the reverse. Once the last call has sent the switch-off it was left, that debt should be settled. A later refused switch-on, standing alone, should send only its own switch-on attempt and no switch-off, whichever session it runs on. Separately, the test where a switch-on waits for a switch-off on its way can hang the whole run forever if the waiting side is never woken. It should fail clearly and end within a bounded time.

In ASwitchOnWaitsForTheSwitchOffOnItsWay, once the gate opens and the ending call is joined, the test blocks on the switch-on's future with no limit. If the switch-on is still waiting for a switch-off that has already come back, nothing wakes it again. The run then hangs instead of reporting anything. I bound that wait with wait_for of 10s. On timeout I add a failure that says the switch-on is still waiting after the switch-off came back. Returning normally would not help, because the waiting thread cannot be joined and tearing it down would probably block or abort. So I flush stdout so the failure text is not lost and leave with std::_Exit(1), which runs no destructors. That needs cstdio and cstdlib.

The new test, ASwitchOffLeftToTheLastCallIsOwedOnlyOnce, pins down the bookkeeping of the owed switch-off. Two sessions each hold an Upload TransferSwitch, and the first turns off early with off() returning 0. When both leave scope, the log must read two upload-ons and a single upload-off, so the last one out sent the switch-off. Then, twice, I clear the log and script EnableUploadDownload to fail once with error 32 "locked". I open a refused switch on the first session in the first pass and on the other session in the second. on() must be false and off() must return 0. The log must hold only the one switch-on attempt.

This pairs with ARefusedSwitchOnStillSendsTheSwitchOffItWasLeft. That test says an owed switch-off is still sent after a refusal. This one says that once sent, it is owed no longer, on either session. If the test fails, the switch code probably keeps the debt after paying it and needs a look.